The renderer tests keep their own local helper that puts a visible particle into an emitter. Other test or benchmark code that needs the same kind of particle would have to copy it. I want that particle setup available from the shared run fixtures so every suite builds it the same way.

The renderer test file defines a local Place helper. It calls runfixtures::AppendParticle, then sets life to 30, the position, size and speed scales to 1, an untinted white colour of 0xFFFFFFFF, and the sequence to the emitter's count minus one. That last value is the new particle's index, since AppendParticle has already bumped m_nCount. Nothing about this is specific to the renderer. I move it into the fixtures header beside AppendParticle as an inline function, PlaceParticle, with the same signature and a default age of 0. Then the test file can pull it in with a using-declaration rather than keeping its own copy.

The behaviour must stay identical. The sequence still has to be read after the append, and the return value still has to be the particle, so callers can chain calls such as overriding m_dwColor. The renderer tests switch to the new name and should pass unchanged. That is the check that nothing drifted. The new benchmark still builds its particles by hand, probably because it doesn't link the fixtures.